The global window-state lock is taken on nearly every window call: invalidation, validation, update-rect queries, window longs, text, menus, timers and hit testing. Today it is a plain standard mutex, and that is a poor fit for such a hot, short-held lock. We want the shared state guarded by the project's own lightweight futex-based mutex, with every caller locking it the same way. Behaviour must stay exactly the same. That means mutual exclusion across threads, no deadlocks, and no lost wakeups for message loops. Only the cost of taking the lock should change.

Every function here follows the same pattern. It fetches the shared `State` through `S()`, takes `std::lock_guard<std::mutex>` on `s.mtx`, finds the `WndRec`, and works on it under the lock. This file covers `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, the two `AfxTakeUpdateRegion` variants, `UpdateWindow` and `RedrawWindow`. The lock is held only briefly. Where a call has to paint, as in `UpdateWindow`, the lock sits in an inner block, so it is presumably released before any painting happens.

The reason to change anything is how often this one lock is taken. Almost every call goes through it, including `WakeLoops`, `NextTimerDueHere`, `ThreadHasQueue` and the snapshot code. I want it held by `CFutexMutex` instead of `std::mutex`. It is probably cheaper on the uncontended path and gives us control over how waiting works.

I could have hidden the type behind an alias inside the state header and left the call sites alone. I prefer to name `CFutexMutex` at each `lock_guard`, because it makes clear what is being locked. It also means the compiler rejects any site still written as `lock_guard<std::mutex>` once `s.mtx` changes type, so none slip through. `lock_guard` only needs `lock` and `unlock`, so the new type has to provide at least those. Swapping in a `shared_mutex` for reader/writer splitting would change semantics and is not what I want.

The rename has to reach every user of `s.mtx`, not just this file. That includes the temp-object install, the window-long and text setters, `InitCommonControlsEx`, `LoadBitmapA`, the tab proc, the timer helpers, `ThreadMain`, the screen snapshot, hit testing, registered messages and hooks, and the menu code. The riskier part is anything that waits on `s.mtx` through a `std::condition_variable`, because that only accepts `std::unique_lock<std::mutex>`. I still need to look at how `WakeAll` and the message-loop wait are implemented. They may need `condition_variable_any` or the mutex's own wait support. `ThreadMain`'s `rec->cv` waits on the thread record's own lock rather than `s.mtx`, so it is probably unaffected.

The new mutex must stay non-recursive and give the same memory ordering as `std::mutex`. The `std::atomic` hook-list walk in `AfxAddDefWindowProcHook` relies on the lock for writers and uses relaxed loads inside it. Tests should pin down three things. First, several threads hammering `InvalidateRect`, `SetWindowLongPtrA` and posting at once must keep the state consistent. Second, a loop blocked waiting for messages must still wake when `WakeLoops` runs or a timer comes due. Third, the existing paint and update-region tests must pass unchanged.